Several test files each carry their own copy of the helper that appends a Modbus CRC (low byte first) to a frame: a local Framed function in two test files and a static member on TRegisterPeer. The copies are identical but can drift apart. The tests should share one definition so every frame is built the same way.

Right now this test file defines its own Framed. It starts the CRC at 0xFFFF, feeds each byte through Crc16Update, and appends the low byte and then the high byte. The terminal test has the same body. TRegisterPeer exposes it as a static Framed, which the line-fault tests call as TRegisterPeer::Framed. I want one free function in a shared test support header under the test namespace. This file and the terminal test then pull it in with using test::Framed, so existing call sites like ReadAnswer keep their spelling. A static on TRegisterPeer would force unrelated tests to depend on the peer class, so a standalone helper is the better home.

The other files change with it. The peer loses its member, and its header includes the new support header. The line-fault tests switch to test::Framed. The ModbusPdu include that existed only for Crc16Update probably moves into the shared file. This file's own ModbusPdu include still needs a check. The bytes produced must not change, so the existing exchange tests are what should pin this down.